The typed queue handle can put jobs in and run them, but it gives no way to look at a job afterwards. A caller who has a key cannot ask whether that job is still waiting, running, failed or done, or how far along it is. It also cannot page through a queue's keyed jobs or its recent failures, and it cannot follow one job until it finishes. These views exist only as raw stored bytes. The typed queue should answer all three with entries whose values are decoded into the queue's own type, so that dashboards and callers waiting on a job need no hand decoding.

Today the typed `Queue<T>` handle only carries a `bound()` of store, queue state and transaction. It has no read path for inspecting jobs. The untyped layer is gaining the pieces I need. `detail::Sight` looks up one key and returns a `Sighted` with a `found` flag and a `RawEntry`. `detail::ScanRaw` returns a `Page<std::string>`. `detail::WatchRaw` yields each new view of a job. In all three, `RawEntry` is simply `Entry<std::string>`, and its Value holds the stored bytes. So the missing part is the typed face: turning those bytes into `T` and reporting failures in the queue's terms.

I want a single private static helper, `Typed`, that converts a `RawEntry` into an `Entry<T>`. It decodes the value with `detail::Decode<T>` and copies across the other fields: key, At, attempt, state, Ahead, progress, error, Ran, Took and repeat. A done key keeps no value, so decoding has to be skipped when the state is `State::Done`. Otherwise every kept done key would show up as corrupt. When decoding fails, the error goes through `detail::CorruptValue`, which gives an error wrapping ErrCorruptData. The public methods then wrap that in `QueueFailure` with the queue name and the key, so callers see which queue and which job went bad. Keeping this in one place, instead of converting inside each method, keeps Get, Scan and Watch in agreement about field mapping and the Done case.

`Get` returns an empty optional when nothing is found, instead of an error. A missing key is an ordinary answer, especially because done keys disappear once KeepDone runs out. Errors from the lookup itself pass through unchanged. `Scan` copies `More` and `Next` from the raw page and converts the entries in order. If any entry is corrupt, the whole page fails, with an empty key in the `QueueFailure`. I'm uneasy about that choice, because a single bad record would hide the rest of the page. Still, returning a partial page with a hidden error seems worse.

`Watch` wraps the raw callback. A read error from below is forwarded with an empty `Entry<T>`, and the return value of `yield` is passed back. The comment says the watch ends after a read failure, which I should confirm in `WatchRaw`. A decode failure is yielded once, and then I return false myself, so the watch always stops even if the caller's yield would have continued. Everything runs on the caller's thread through `FunctionRef`, so capturing `key` by reference is fine.

The header needs `quernhold/jobs/entry.h` included. The detail header has to declare `Sight`, `ScanRaw`, `WatchRaw` and `CorruptValue`, and their definitions need writing or checking. Tests should cover these cases: Get on a missing key returns an empty optional; Get on a done key inside the KeepDone window returns an entry with no value and state Done; a stored value that cannot be decoded gives an error matching ErrCorruptData; Scan keeps the paging cursor and the order; and Watch stops after the job ends, after yield returns false, and after a single corrupt-value yield.